Building the heap with GCC prints -Wclass-memaccess warnings wherever a freed slot's index is stored in, or read from, item storage. The build should compile cleanly, so the warnings don't hide real ones or break -Werror builds. Heap behaviour and memory layout must stay exactly the same.

The heap keeps an intrusive free list inside the item array. When pop vacates `fItem[top]`, it first copies the item into `result`. It then memcpys `fFreeHead` into the first four bytes of that slot and makes `top` the new head. Push does the reverse: it memcpys those bytes back into `fFreeHead` before reusing the slot. When `T` is a class type that GCC does not treat as trivially copyable, it flags each memcpy on `&fItem[...]` under -Wclass-memaccess.

I could wrap both calls in a diagnostic pragma. I could also move the free list into a separate vector of indices, but that costs memory and changes the layout. Casting the item pointer to `const void*` or `void*` at the call site is the smallest fix and leaves the generated code unchanged. The trick still relies on each item having room for a `uint32_t`. I need to check that something guarantees `sizeof(T)` is at least that. A test should run interleaved pushes and pops that recycle slots and confirm the pop order stays correct. The build should also pass with warnings treated as errors.